Several test fixtures built on LinkedForms each carry their own copy of the game-starting and move-playing helpers. These are the dialog answer for the new-game form, a helper that starts a game, and a helper that waits for a move to arrive. The copies drift apart: some attach a failure message and some do not, and one starts games differently. The helpers should be defined once and shared, so every test starts and plays games the same way.

In this file, an anonymous-namespace ChooseGame answers the TNewGameForm dialog by clicking a time button, optionally a handicap button, and OK. The Match fixture defines StartGame, which has `a` open the dialog and waits until `b` plays green and has at least two event-log entries. It also defines Move, which plays a move and waits for the other form's chat log to grow, reporting the square on failure. The trace fixture holds near-identical copies, but its Move has no failure message. The records fixture starts games by waiting for the surrender button instead. That divergence is the cost of duplication.

I am moving all three helpers into LinkedForms. ChooseGame becomes a static member there, and I keep the version of Move that has the diagnostic message. LinkedForms then needs the QButtonGroup and NewGameForm includes. After that, Match, Trace and Records drop their copies. Records keeps a zero-argument StartGame that forwards to the shared one with (0, 0). That changes its wait condition, so I should check those tests still pass. Existing match tests exercise the shared helpers, and no new test is needed.